A test that simulates losing the storage stick does so by deleting the stick's directory while a file in it is still open. On Windows an open file cannot be removed, so this staging step fails and the test reports a failure. Nothing is actually wrong with the behaviour under test. The test should instead be reported as skipped on Windows when the loss cannot be staged. It should keep failing everywhere else if the removal fails.

Right now the test starts the rig, runs a lap and reads the file. It then wraps QDir(stick).removeRecursively() in QVERIFY, so any failure to remove the directory fails the whole test. The rig probably still holds the file open at that point. Windows refuses to delete open files, so removeRecursively() returns false there. The test then dies during setup, before the "pulled" branch or whatever comes after it can run.

I'll keep the result of removeRecursively() in a variable. If it is false and QOperatingSystemVersion::currentType() reports Windows, the test calls QSKIP. In every other case it goes through QVERIFY as before. This means a failed removal still counts as a real failure on other systems, and on Windows the test still runs on whenever removal actually succeeds. I am not closing the rig first, because that would change the scenario this test exists to check. The file needs the QOperatingSystemVersion include. The UDP loopback test elsewhere uses the same guarded-skip approach for a Windows-only limit on staging.